Scoring one text against many others with the prepared fuzzy token similarity gets slow when the prepared text is long and repeats the same words many times, because every repeated token is measured again for each text it is compared with. The cost should follow how many different words the prepared text has, not how many words it has. The scores must stay exactly what the plain definition gives, to the last bit, because callers compare them with thresholds. Small shared helpers that this header declares or copies should also live in one shared place.

Today `FuzzyTokens` keeps every token of the A side decoded, in order, in `tokens_`. It also keeps a count per UTF-8 text in `counts_`, a sorted list of (length, how many tokens) pairs, and an `any_long_` flag for tokens of `kFuzzyExactOnlyWhenEqual` (1000) characters or more. The quick checks in `fuzzy_token_similarity(const FuzzyTokens&, ...)` are cheap. Once they pass, though, the best similarity is worked out for each token of A in turn, so a text that repeats one word a hundred times pays for that word a hundred times. The best similarity of a token against B depends only on the token's text, so that repeated work buys nothing.

My plan is to store each distinct token once, in a `Distinct` entry holding its decoded characters and its count, in order of first occurrence. `order_` maps each position of A to its distinct index, `index_` maps UTF-8 text to that index, and `by_count_` lists the distinct indexes with the most frequent first. The constructor uses a stable sort so that ties keep first-occurrence order and the result is deterministic. `size()` still counts repeats, and `count()` reads the count through `index_`. `operator==` moves out of line and compares the token sequences through `order_`, which keeps the old meaning of equal token lists. The `tokens()` accessor and `any_long()` go away, so any caller of them needs a look.

The computation works in three stages. First, a bound from equality and lengths alone. I am replacing `length_bound` with `unequal_bound`, which uses the fact that two unequal tokens are at least one edit apart. That one bound also covers what `kFuzzyExactOnlyWhenEqual` used to encode, that short tokens reach 0.999 only when equal, so the constant and the flag can go. Second, the distinct tokens are measured most frequent first, each weighted by its count. I stop with 0 as soon as the remaining bound on the sum drops below the threshold, because frequent tokens tighten the bound fastest.

Third, only when the answer is not 0, I add up the bests position by position in A's order. That is the step that keeps results bit-exact. Simply adding count × best for each distinct token would round differently from the definition's sum, so I use that weighted form only for the bound. I give the bounds a margin of 1e-6 times A's size so that a rounding difference never cuts off a case the definition would accept. Within that margin, the third stage decides. The early return when either side has fewer than 2 tokens stays as it is.

Two other pieces move out. `is_one_of` goes to a shared word-list header, since another file keeps its own array template of the same helper. `normal_form_tokens` goes next to `normalize_text` in namespace `vk`. The callers of `normal_form_tokens` in `vk::db` probably still resolve it through the enclosing namespace, but where its new declaration lives and which includes it needs still needs checking. The header comment should say that the word tables are tested with `is_one_of`.

Tests should check that the prepared form equals the string form of `fuzzy_token_similarity` bit for bit. They should cover texts with heavy repetition, ties in frequency, scores right at the threshold, and tokens near and above 1000 characters. They should also pin `count()` for present and absent tokens, check that `size()` includes repeats, and check that `operator==` stays true for equal sequences and false when the same words come in a different order.